Today a package is built straight in its final folder, so a failed or interrupted export leaves a half-made package where a whole one is expected. The package should instead be built aside, on the same file system, and appear in its place only once it is whole. Leftovers from processes that have died should be cleaned up.

TTempFolder now only makes "vardel…-<pid>-XXXXXX" folders in SystemTempDir() and removes them on destruction. SweepStaleTempFolders scans only that folder. Building in the system temp folder and then moving the result will not work, because a rename across file systems fails. So I am adding a second constructor that makes a hidden ".<prefix>-<pid>-XXXXXX" folder in a given parent, which is the folder the package will land in. It sweeps stale folders of that form there first. The sweep takes the folder as a parameter, defaulting to SystemTempDir(), and it also has to match the dot-prefixed names.

MoveTo renames the folder to a target that is missing or an empty folder, and throws TError otherwise. The temp folder is probably made with owner-only permissions, so after the move it gets the permissions an ordinary new folder would. An owned_ flag stops the destructor from deleting a folder that has been handed over. If the move fails, the aside folder stays owned and is removed.

The test should pin down several things. A stale folder from a dead pid is swept on construction. The hidden name prefix is used. The contents survive the move, and the owner permission bits are set on the target. A move onto a non-empty target fails with "Не удалось переименовать папку" and leaves only the target behind. The export code's XmlPath also needs rewording, since it now names the folder being built.